The limits, up/down step, default and decimal places of the six number settings (zoom, cell width, line width, arrow size, text margin, page margin) are written down in more than one place: the window's fields, the settings' defaults and the command line. The rule that turns a stored number into the number a field actually uses (clamping, then rounding to what the text shows) exists only inside the spin edit widget. A loaded document can therefore end up with different values on the command line than in the window. I want one definition of each field that every part follows, so the window and the command line always use the same number.

Today NumericSpinEdit keeps its own minimum_, maximum_, step_ and decimals_, defaulting to 0, 100, 10 and 0, and whoever creates a field sets them one by one. Its setValue handles non-finite input itself: NaN becomes the minimum, positive infinity the maximum and negative infinity the minimum. It then clamps and formats through textFor, which rounds an integer field with llround and a decimal field to two places. value() finds the shown minimum by formatting minimum_ and parsing the text back. PuzzleSettings repeats the defaults as literals (100, 10, 0.3, 1, 1, 15), with the ranges only in comments. Nothing ties these numbers together, and code outside the widget has no way to get "the value this field would use".

I will describe each field once as a plain struct: minimum, maximum, step, default and decimals, with a constexpr instance per field. Next to it goes a free function, numberFieldValue, that clamps (NaN counting as the minimum), then rounds to the field's decimals the way the text shows it, an exact half away from zero. So 150.5 gives 151, 0.127 gives 0.13 and the line width minimum 0.001 gives 0. The widget then holds a NumberField. setValue and value() call this function, and value() stops formatting the minimum and parsing it back, and a new setField copies a field, keeps decimals at 0 or 2 and shows the default. I keep the existing setters so current callers still build. PuzzleSettings takes its defaults from the fields and gets a table of the six numbers, each paired with its member pointer, in window and document order. The command line can then walk that table instead of keeping its own copy.

Tests should check the shown text and the used value for every field from one shared set of rows: defaults, values above and below the limits, rounding, negatives, NaN and infinity. The widget test and the command-line test both read those rows, so the two sides cannot drift apart.